Both map view windows, the height view and the texture-mapping view, handle the "表示サイズ" menu ("小", "中", "大") with identical copies of the same command code. The menu should behave the same in every map view, and future views should get it without copying it again.

Right now COxelD3DHeightWnd and COxelD3DTextureMappingWnd each override OnCommand with the same two steps: call their private UpdateLayout, then OnDisplaySizeCommand(id). The only thing that differs between the two views is UpdateLayout. The height view's version follows the map size and keeps a square per vertex of a row, its first column showing the far edge. The texture view's version follows the map size and the cell size, with a square per cell. I'll move OnCommand into COxelMapViewWnd and make UpdateLayout a protected pure virtual there. Each view then overrides UpdateLayout and drops its own OnCommand.

I'm not adding a hook inside OnDisplaySizeCommand, because OnCommand already runs UpdateLayout before it. A shared OnCommand that keeps that same order is the smallest step. The comments move as well. "Follows the editor's map size and the square size" now sits on the base declaration, and each view keeps only its own layout note. Any other subclass of COxelMapViewWnd still needs a look, since it now has to implement UpdateLayout. A test should check that picking each size in both views still resizes the squares and keeps the top-left square in place.